Splitting preference text into lines, when the line ends may be any mix, still goes through a regular expression. This and other small text helpers pull in QRegularExpression for trivial jobs. The aim is to drop that dependency here and keep exactly the same splitting: "\r\n", a lone "\r" and a lone "\n" each end a line.

Today `split` handles `LineEnds::CarriageReturn` with a plain `split(u'\r')`. Every other mode splits on a static regular expression that matches "\r\n", then "\r", then "\n". The alternation order is what matters: a CR directly followed by LF counts as one line end, not two. Related helpers are dropping QRegularExpression in favour of plain scans, so this one should too. I will walk the text once. At each CR or LF I cut the piece that began at the last start. If the character is a CR and the next one is an LF, I skip the LF. Then the next piece starts after it.

The edge cases should behave as the regex version did. The text after the last line end is always appended, so empty input gives one empty string. A trailing line end gives a final empty piece. "\n\r" stays two breaks and "\r\r\n" gives one empty line. Tests should cover these cases, along with a CR at the very end of the text and a plain run of mixed line ends.